The test helpers and tests reach straight into the drum instrument's internal members, such as soundList, voices, tracks, settings, patterns, trackCount and effectEnabled. That ties every test to the instrument's public data layout, so the instrument's state cannot be made private or moved without breaking the test suite. Tests should still be able to read and seed that state, load sounds into memory, set up probe tracks and check defaults. They should do so through one shared test-only way in, so the instrument's internals can change freely.

Right now helpers such as addSound, assignSound and makeProbeTrack in this engine-test support file touch the VornDrums members directly. They push into drums.soundList, index drums.voices and write drums.tracks.levelVelocity. Other test files do the same with settings, patterns, trackCount and effectEnabled. The effect is that the instrument has to keep all of that public only so the tests can poke at it. I want a single test-support header, tests/support/InstrumentProbe.h, offering test::stateOf(drums), which returns a mutable reference to the instrument's state. Every direct member access in the tests then goes through that one function.

An accessor inside VornDrums itself, or friend declarations for each test fixture, would be the other options the code invites. Both spread test concerns into the production class. Separate getters for soundList, voices and the rest would also multiply the surface. One probe function keeps the coupling in one place. It must return a reference, not a copy, because these helpers mutate the state: they append sounds and set soundIndex, velocityGain and position.

The public methods recomputeBounds and controlUpdate stay as direct calls. Only data access changes. The helpers must behave exactly as before. The memory name still comes from the soundList size, and the returned index is still the size minus one. Since this file is in rimba::engine_test, I qualify the call as test::stateOf. That probably resolves to rimba::test, so the namespace still needs a check. The existing tests are the check: defaults, probe tracks and real-plugin runs should pass unchanged, which shows the probe exposes the same state.